The main window cannot seat the player at an online tournament table. The game engine already knows about tournament play: there is a `TourGame` flag, a tournament seat, and a move clock. But the window's tournament operations are empty stubs. It never connects to the tournament service, shows no move clocks and no table chat, uses the wrong player record, and writes a finished tournament game into the ordinary club history. The player should be able to open the tournament lobby from the main menu, take a place, play the game with clocks and chat visible, and have the result and rating stored as a tournament entry.

Right now TForm1 acts on `state_.TourGame` only to hold back LAN traffic. `SendMove` and `SendTrickCollected` go to `lan_` only when the flag is off. `RequestNextDeal`, `SendGameResults`, `PassMoveClock`, `RestartMoveClock`, `StopTableClocks` and `LeaveTournamentTable` are all empty bodies. A comment says a tournament table is reached only where this window cannot open one. So the engine can raise all these events, and nothing happens.

I'll move the tournament side into its own translation unit, tform1_tournament.cpp. That keeps this file about the form and the LAN, and it stops the file from filling with protocol code. Here I delete the stubs and the two LAN wrappers that filtered on `TourGame`, and update the comment to point at the new file. The new file has to define `SendMove`, `SendTrickCollected` and the clock, deal and leave operations. Those definitions must now route the LAN case as well, because the LAN-only definitions are gone. I still need to confirm that carefully.

In the header, TForm1 also becomes a `TourLobbyHost` and a `tour::TourFront`. It gains `tour_`, `tourLink_`, `moveClock_` and the lobby pointer. In the constructor I call `CreateTournament()` right after `lan_` is built. The tournament link may reuse the LAN chat widgets, and the window is by then its own front. Building it this early also means it exists before the intro frame triggers anything online.

The visible changes are small. The chat edit and the memo image are now shown for `NetGame || TourGame`. The three `ImTimer` elements are shown only at a tournament table, and `ShowTable` sets them explicitly so a later offline game hides them again. `LoadPlayerRecord` must use the tournament's own standing when `TourGame` is set, not the club member or account. It takes games from `Kon + 1`, plus `Score`, `Rating` converted to double, and `Nick`. The +1 is there because the game in progress counts.

`StoreGame` diverts to `StoreTournamentGame` when `TourGame` is set, instead of `FinishGame`. That way a tournament result never changes the local member's score. The history writer gets a tourGame-aware name, trimmed to 51 characters. It also gets an entry whose `Ac` value of 2 presumably marks it as a tournament game. In the engine, `CollectTrick` should restart the move clock on every place at a tournament table, not only on place 1, so every copy shows the running clock. The command-line runner gets a tournament entry point and prints the results by place.

For tests, I'd drive two or three clients through the command line with `--fast`, each taking a place at one table. All copies should print identical "results" lines in place order. The memo, chat and timers should be visible during play and hidden in an ordinary offline game afterwards. The history should gain one tournament entry with the trimmed name and new rating, and the local member record should stay unchanged. A LAN game should still send moves and trick collection exactly as before, which checks the rehomed `SendMove` and `SendTrickCollected`.